The engine status component's header does not match the project's formatting style. Its base-class list and the two one-line LooperGuiClient overrides are written differently from the rest of the code base, which is being made consistent. It should read like the rest, with no change in behaviour.

EngineStatusComponent puts juce::Component on the class line and only LooperGuiClient on a leading-comma continuation. The textShown and midiInputIgnoredShown overrides each sit on one long line with the body inline. Elsewhere the same pass breaks constructors into initializer lines with an empty braced body. It also splits long case labels and puts multiple bases one per line, each led by a colon or comma. So the fix here is to move the colon and the first base onto their own line and give each override a braced body on separate lines.

This is formatting only. textShown still converts the UTF-8 text and sets it on notice without notification. midiInputIgnoredShown still sets the same busy-engine message. No test needs to change. The check is that the project still builds and the existing tests behave as before.